The sprite code keeps its own private "store the value if it changed and report whether it did" helper in an anonymous namespace. Other code probably needs the same logic, so the helper is duplicated. There should be one shared version of this compare-and-assign behaviour that the sprite setters and the rest of the codebase can all use.

In this file the anonymous-namespace template ChangeValue compares the field with the new value. If they are equal it returns false. Otherwise it assigns and returns true. The setters SetAlpha, SetVisible and SetUpdateInflation call Invalidate only when it returns true. SetHovered calls HoveredChanged and SetDragging calls DraggingChanged on the same condition. The helper is useful beyond this file, but being file-local means other translation units can't reach it. I'd rather have a single shared ChangeField, probably declared in a common header that this file already includes or will need to include, than copy it around. I'll check that header is reachable from here.

The behaviour must not change. ChangeField has to take the field by reference and return true only on an actual change. For float alpha that means exact equality, the same as before. I'll delete the local template so the two names can't conflict, and switch every caller in this file to ChangeField. A test should pin that setting the same value again triggers no invalidation or change callback, and that a different value triggers exactly one.